A save can write a file empty while still reporting success. This happens when the file is larger than the reader will read: an attachment, the cover, a version's parts, another document's files, a tag file, or a seal. Such files should be carried byte for byte, or the save should be refused with an error naming the file. An archive's DocType and its versions must also survive a save, and the check of the saved copy should catch any loss.

The test fixture header declares builders for hostile packages, such as signature lists and documents whose roots carry many attributes. It has nothing for an annotation list of that kind, nothing for oversized files in the places a save carries as they are, and nothing for an OFD-A archive with versions. I add an annotation-list variant that reuses the new root-attribute helper; the reader refuses that list, and the save writes its own. I add CarriedFilesOfSize, with flags for a tag file and a seal, because a tag file gets renumbered and a seal gets read, so neither can be carried whole and the save has to refuse them.

The tests lower OfdFileReader's maximum entry size to 64 KiB and use 100 KiB files. They check that each file is either carried and still sound, or refused with the entry's path and 过大 in the error. For archives, LostOfArchive compares a saved copy with ArchiveWithVersions and reports a lost DocType, lost versions, or parts and files that differ in any byte. An empty report means nothing was lost. The merge writer probably needs the matching changes, which I still have to look at.